When the keyboard layout or modifier mapping changes while the app runs, the global hotkey stays on the physical key that carried its key name at registration. The keys the user set then do nothing, and another key may start recording. If the key's new place is already held by another program, the hotkey dies silently. The hotkey should follow its key name and modifiers across mapping changes. A hotkey that stops working this way should be reported exactly like one that failed at start, even when the start failed and a later save registered it.

Today the X11 service resolves the key name to a key code once, in register_hotkey, and grabs that code with the Alt and Super bits and every lock variant read at construction. When a MappingNotify arrives, drain only calls XRefreshKeyboardMapping and moves on. The grabs stay on the old key codes with the old masks. After a layout switch the server keeps delivering the old physical key, which now means something else, and the key that carries the name does nothing. Nobody is told.

I'll pull the grab-with-error-trap sequence out of register_hotkey into a helper that takes a combination, key code and mask. That helper also owns the "keine Taste" error for code 0. Ungrab will take code, mask and the list of variants explicitly and will do nothing for code 0, because after a mapping change I need to release grabs using the variants that were in force before. On any keyboard MappingNotify (not MappingPointer) I'll re-read the modifier masks and recompute each combination's code and mask. read_modifier_masks has to clear lock_variants_ first, or a second call would append duplicates. Combinations that stay put keep their grab untouched, and so does one that had no key before and still has none.

Ordering matters. Two combinations can swap keys, so every old grab is released before any new one is taken. Releasing and re-grabbing one at a time would let the second release drop the grab the first one just took on that key. A grab that fails is kept in the list with code 0 instead of being dropped. A layout switch sends several notices, so the next one retries it. Only the loss of a grab that was working is reported, so the user isn't told repeatedly about the same failure. I also reset down, since a release for the old key will never arrive. unregister_hotkey and the destructor must skip entries whose code is 0. Losses are collected during the event loop and handed to a lost handler after the key handlers run. I call a copy of the handler in case it replaces itself.

The interface gains a way to set that lost handler and a way to list what is registered. On the app side, register_startup_hotkey installs the lost handler before it tries to register, even if that registration fails. A save can register a hotkey later, and a layout switch can take that one away too. The reporting (log warning, event to the main window, desktop notification when that window is hidden) moves into one function used for both cases, so a lost hotkey reads just like one that failed at start.

Listing registrations also fixes HotkeyChange::finish. It used to unregister whatever the old text parsed to, but an old text that didn't parse left the fallback registered, and that was never released. Finish should unregister every registered combination except the new one, and begin_hotkey_change then no longer needs the old text. Its callers probably need a look. The fake service needs the two new methods plus a way to simulate a loss. The end-to-end helpers that probe grabs on a separate X connection probably need revisiting along with this.

The test should pin down that a loss is reported like a start failure. It should cover a start that registers with the main window shown, and a start that fails, after which a save registers and then loses the hotkey with the main window closed, so the desktop notification appears.